The vmztool sources are not laid out consistently. Long declarations, calls and initializer lists are wrapped at a narrower width than the project's formatter now produces, and include order varies. I want the code reformatted to the current style so that formatting-only noise stops appearing in real reviews.

In this header, write_vtk and write_msh each break their parameter list after the buffer argument, so the titles and Cells parameters share a second line. At the wider column limit the formatter now uses, the line can hold the titles parameter, and only the Cells argument needs to wrap. That is purely a layout change. The signatures, the comments describing the VTK and Gmsh output, and the special_group and titles_section constants all stay the same, so callers and behaviour are untouched.

I am applying the formatter across the tool instead of hand-editing one file. That way write_svg, write_file, warn, counts_text, the option tables and the nested conditional in utf8_length all get the same treatment. The sources also drop the blank line after the own-header include, so includes sort together, and that needs a quick check that nothing relied on export.h coming first. The only test that makes sense is that everything still builds and the existing import and export tests pass unchanged.